The C and C++ sources do not share one layout. This header indents struct members by two spaces while the C sources use four. Declarations such as `rankTable` wrap at a narrow width that the rest of the code no longer follows. Trailing comments are aligned and spaced unevenly. Every edit in these files therefore brings unrelated whitespace churn, and reviews get noisy.

The wanted outcome is that the training header, and the sources around it, follow the single project style, so that running the formatter over them leaves nothing to change. Behaviour and interfaces must stay exactly as they are.

This header declares the training side: `Settings`, `ClassModel`, a training entry point, `secondStageDistance` and `rankTable`. Its members are indented by two spaces. `rankTable` is wrapped so that `double slope = 1` sits on a continuation line. The C sources nearby already use four-space bodies, but they also wrap at a narrower width. For example, `mo_nj_validate_index` and `pvs_srch_set_dictionary` split their parameters across two lines. Nothing here is wrong in meaning; the problem is purely one of layout consistency.

The fix I want is to reformat in one pass under the common style rather than hand-edit each file. That style appears to be a four-space indent, a line limit long enough for these declarations to fit on one line, and two spaces before trailing comments. Under it, `Settings` and `ClassModel` move to four-space member indentation. `rankTable` fits on one line. In the other files, short enums such as the cursor states and search operations collapse onto one line, and closing braces read `}  // namespace`. I would rather let the tool decide every line than polish by hand, because any manual tweak would just be undone the next time someone runs the formatter.

One edge case is comment alignment. The trailing comments on consecutive members get realigned as a block. In `Settings`, the first four doubles align to one column, and the members after `widthShapeScale` align to another. This happens because the formatter breaks `widthShapeScale`: its comment, "the same for the aspect and width of the upright classes outside the pairs (0: shapeScale)", is too long even at the wider limit. The result is `double widthShapeScale =` on one line, with `0;` and the comment on the next. That looks odd, but it is what the formatter produces. I could shorten the comment to avoid it, but that changes documentation text in what should be a whitespace-only change, so I leave it. The opposite case shows in the other C header: `MO_NJ_PTR entry` loses its alignment with the `key` comment below it. I accept that for the same reason.

I also need to make sure nothing semantic moves. Default values such as `beta = 3.0`, `shapeScale = 96.0` and `rankScale = 40.0` stay as they are. So do the defaults `knee = 511` and `slope = 1` on `rankTable`, the array sizes `kDim` and `kAxes * kDim`, and the member order of `ClassModel`. Any change to that order would alter layout, and possibly the serialized data. In the C files, the `MO_NJ_*` enum values and the error constants must keep their numbers, and `inside` must keep its body. Only its braces move onto their own lines.

What else has to change is the rest of the tree. If only some files are reformatted, the inconsistency just moves somewhere else. So I run the formatter over every C and C++ source and header at once. The shared formatter configuration probably needs to carry these settings, so that future runs agree with this result. That still needs a look.

For testing, there is no behaviour to pin down beyond "unchanged". The project should build with no new warnings, and the existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes. That could be wired into a check so that drift is caught at review time instead of piling up again.